Two things in the benchmark cases give misleading numbers. First, every transition's slowest case is held at the middle of its span. For Burrow the middle is not the costly position: the work peaks near the end of its fade phase, when the disc is still small and almost every pixel is sampled for the tunnel and faded. Second, each transition's rate is compared against the two-input host. Flicker only fetches the one input it shows, so its overhead looks wrong. Each slowest case should hold at its costliest position, and each operator should be compared against the host that matches what it fetches. The throughput tool should also be able to hold a chosen position from the command line.

Today RunSpec has a boolean middleOnly. When it is set, EffectRun starts at duration / 2 and alternates that field with the next one, keeping the effect open. The transition() helper sets middleOnly whenever the setting is "slowest". The report picks the host row by index, with cases[1] for any transition and cases[0] for any filter. So the held position and the host are both fixed by category, not by the operator. Burrow's costly point is early in the span. Its fade phase is the first 50 / 8 = 6 fields, and its last two fields are positions 4 and 5. Flicker behaves like a filter in what it fetches.

I'll replace middleOnly with an int32_t holdAt, where a negative value means the whole span. EffectRun then starts at holdAt and alternates holdAt and holdAt + 1. A general position is better than adding a Burrow-specific flag. It also lets the throughput tool take a --hold P option. holdAt + 1 has to stay inside the span, so EffectRun clamps holdAt to duration - 2 after raising duration to at least 2. In the cases I add the constants kMiddle = 25, for the default span of 50, and kFadeEnd = 4, and pass them explicitly to each slowest transition. The holdAt default of -1 keeps default cases running whole spans. The test for the middle-of-span behaviour switches from middleOnly to holdAt = 5, which gives the same 5 6 5 6 sequence for duration 10.

For the host, BenchCase gains a host field naming the no-op operator to compare against. filter() sets kNoOpFilter and transition() sets kNoOpTransition. A small fetchingOne wrapper moves Flicker onto the filter host. The report then looks the host up by op name and falls back to cases[0]. That is sturdier than indexing by position, although it relies on the no-op cases carrying those names as their op. I should check that.

Tests should pin two things. holdAt >= 0 should hold exactly for slowest transitions. Every case's host should be kNoOpTransition for two-field transitions, meaning every transition except Flicker, and kNoOpFilter otherwise. The existing check that every case runs cleanly at both sizes covers the new hold positions. The --hold usage text in the tool's header comment and error message needs updating too.